Opening a large file makes the editor wait until every line has been read before anything appears on screen. I want the first part of the file to show straight away, with the rest read in while the editor is otherwise idle. Whatever the user does before the read finishes, whether typing, paging or saving, must still act on the whole file, with its line-end style and end mark kept. Quitting must neither wait for a text that is still arriving nor keep it. A save that runs out of disk space must leave the original file untouched.

Today the loader reads the whole file in one call. It reads block by block, but the open handle, the carried-over tail, the line-end style found so far, whether a 1Ah end mark was seen, and the line builder all live only for that call. So the loader cannot stop partway and come back later. I am gathering that state into a `Loader` object that lives between steps. `read_block` then does one block at a time and returns true while more remains. The `fileId` field ties the lines being built to the text they belong to.

I could make the load lazy by screen position, reading only what the view needs. Every command assumes the whole text is in memory, though, so I prefer something simpler: the first block fills the window at once, the idle hook in the dispatch loop brings in more, and any key or command first finishes the load. The editor stays on a single thread, with no locking around the line list. The cost is that a keystroke made early pays for the rest of the read. That is acceptable, because it still acts on the whole file.

The memory rules the load uses are the larger reserve, exact-size buffers and abortability. They must hold only while a block is being cut into lines. A dialog shown between background steps has to see the ordinary reserve, so I am wrapping those settings in a scoped `LoadModes` guard that also restores the previous abortable flag. The style and the end mark have to survive across steps. The style is fixed by the first line end seen. A trailing 1Ah counts only in the final block. A run with no line end leaves its whole pieces now and carries at most a piece and a CR into the next block. Quitting is its own case. If the window still loading is dropped, its pending lines should go with it rather than finish loading. A modified text elsewhere must still stop the quit with the usual save question.

Existing tests that open a big file and compare lines at once will now see only the first block. The long-lines test should first assert that loading is still in background, that more than 100 lines but fewer than the full count are present, and then step until done. After reopening the saved copy, it finishes the load explicitly. The fixture probably needs a way to reset the dispatch hooks afterwards, since the background tests register commands.

The new background tests use a body of about 2 MiB of LF-only lines. They should pin down four things. Idle work alone completes the load, with the right line count, and the file saves back byte for byte with LF ends and no end mark. Both a plain character and ^C finish the load before acting, and the typed Z lands in front of the entire body on save. Quitting from a second window with BIG.TXT half loaded stops at the modified A.TXT. After that quit, no background step remains and the file on disk is unchanged.

I also want coverage I lack today. A save onto a full disk should fail, report an error number, keep the old contents and leave no half-written file. A 64k tmpfs does this when the run has root, and the test skips otherwise. The change, list and home-directory commands also need a test: a missing directory gives error 122 and changes nothing, the home directory is written into the installation area and put back afterwards, and the directory list is only a look that leaves the current directory alone and clears from the screen.